The data dictionary editor tests assume the test report's dataset is named "Orders". That name is written by hand in the field alias setup, in the expected combo and list text, and in the engine list checks. The dataset the tests should run against is to be called "Bills", so the "Orders" spellings have to go. Every place that names the dataset needs to agree on "Bills", so the tests keep checking alias resolution, the variable editor's lists and the Fields window against the real dataset name. If they don't, they either fail or quietly test a name that no longer exists.

Right now the dictionary tests map the alias Query1 to a dataset named "Orders". That happens twice. The StartFields constant lists the pairs as text, and the fixture setup loop feeds the same pairs into Dict()->FieldAliases.SetVariable. Later checks depend on that name. Picking "Sums/Total", whose value is Query1."Amount", should show "Orders:Sum" in ValCombo and ValList. The "Other/Five" step sets ValCombo's text to "Orders" before it selects the "Name" field. GetDataSetList should return just "Orders", GetFieldList("Orders", ...) should give "Name|A.B|Sum", and the Fields window's DatasetsLB should list "Orders".

The need is to move all of this to "Bills" consistently. Whatever dataset the report under test exposes probably comes from shared fixture code elsewhere. Whether that name also changes there, or already reads "Bills", still needs a look. The expectations in GetDataSetList and DatasetsLB only pass if the engine actually reports that name. I'm not changing any behaviour in the dictionary code itself. This is purely about the tests naming the dataset correctly.

The code suggests a shortcut: derive the setup loop's pairs from StartFields, so the name lives in one place. I'll keep the two parallel lists as they are and just update both. The constant and the loop read as separate, plain statements of the starting state, and merging them would be a refactor on top of a rename. The risk is that they drift apart. Editing both together, and grepping the file for any leftover "Orders", handles that.

Some things deliberately stay as they are. The alias name Query1, the field alias Query1.Amount=Sum, the Gone/Gone.X entries and the field list "Name|A.B|Sum" are untouched. So is "Sales", which is a new alias typed in the refresh test, and the "System variables:Date" expectation, which has nothing to do with datasets. The Total variable still resolves through the alias, so the combo should show the dataset name paired with the aliased field: "Bills:Sum". Setting ValCombo's current text only works if "Bills" is an entry the combo actually offers, so that step also depends on the engine reporting the new name.

After the change, the tests should pin down that the alias resolves to "Bills" when a variable is picked, and that choosing "Bills" in the combo drives the field list. They should also check that the engine-level lists and the Fields window report exactly "Bills" and nothing else. If any spot still carried the old name, the joined-string comparisons would catch it, because they compare whole strings rather than checking that a name is contained.